When a sheet is being filled and the user switches stock or picks another sheet, the running fill keeps going after it yields to the event loop. It then writes over the grid that a newer fill has started, and titles or messages can show the wrong stock. An older fill that is overtaken this way should stop quietly and leave the grid to the newer one. Whatever a sheet shows about its stock should be the stock chosen when that fill began.

At present FillSheet calls DoEvents after reading the cached page and then goes on to prepare, walk and format the grid. While DoEvents runs, the user can click another sheet or stock, and that starts a second fill on the same FlexGrid. When the first fill resumes, it carries on drawing over the second. It also reads CurSymbol and GetDisplayName late, so its titles and "no data" messages can name the newly chosen stock. I plan to add a SheetFill guard held for the whole fill and a fillYield that throws FillOvertaken when a newer fill of the same grid has begun. FillSheet catches that exception and does nothing, not even setRedraw(true) or a message: the newer fill now owns the grid's redraw state and sheet key, and the hidden zoom window goes away with the target. A generation check at each yield point would also work, but it would need a test after every DoEvents in every sheet. Unwinding by exception does this in one place.

Beyond the shared routine, the hand-written fills such as the option chain and earnings have to run under runSheetFill. They should capture the symbol and display name before they start, and SheetSpec lambdas should do the same for their titles. Tests should check that a fill overtaken at a yield leaves the newer fill's grid and title unchanged, and that a fill that finishes without being overtaken still redraws and shows its zoom.